While a song plays, the main loop sleeps 1 ms on every pass, so it wakes about a thousand times a second even when nothing happens. It should instead wait for input, a key press or the display's next frame. Pad keys and the cursor must stay on time, and the processor should stay quieter during playback.

waitForInput drains the wake descriptor's count. It then returns at once if q->wake reports Signaled with a zero timeout, and otherwise returns if posted, sent or input holds anything. For the resting case this was fine. Now playback will call waitForInput with an 8 ms limit in place of pauses(1), and the pump's own paints set the wake as well. So almost every pass would find the wake signaled and return immediately. The loop would spin harder than the 1 ms sleep it replaces.

I still consume the wake with wait(0), so its state is cleared, but I no longer treat it as a reason to return. I look at what the wake stands for instead: paintAsked, quitRequested(), and the three queues under the mutex. A pure self-paint wake then lets the wait run to the display frame or the timeout. A test should show that a wake set only by painting does not end the wait. It should also show that a pending paint request, a quit, or queued input each still return at once.